The simplex table keeps its per-vertex holder lists as two raw arrays, holder_start and holders, and fills them with hand-written counting-sort code. That code is probably duplicated elsewhere in the analyses. The wanted outcome is the same holder lists built and held through shared, reusable code, with the test suite still passing.

Right now index_holders counts, for each non-twin simplex with two or more vertices, how many records hold each vertex rank. It prefix-sums the counts into holder_start and then scatters record offsets into holders through a fill cursor. It ticks the interrupt ticker once per listed non-twin record, by its rank count plus one. The same bucket-by-key layout is generic, so I am moving it into the shared HolderIndex<Idx> in analyses/shared/holder_index.hpp. The table then hands it only the vertex count, a visitor over (offset, rank begin, rank end) and the ticker.

I am also renaming the function to index_by_vertex, since "holders" now names the whole HolderIndex field. The holder_count helper goes away with the raw arrays. Its callers, and anything that reads holder_start or holders directly, probably need moving to HolderIndex's accessors. Twins and single vertices must stay excluded, and ordering must stay ascending by offset. In this test the loop over holders becomes holders.list, and it must still confirm that no twin shows up as a holder.